The title screen gives no hint of what to do. It shows only the credit line and waits for a key, and a new player has no way to find the controls there. The screen should say that any key starts the game and that F1 opens help. F1 should show the help for the title screen and then return to the title, not move on to the menu. A game pad should work here too. The text has to stay readable over the brick background.

At the moment `DrawTitleLetters` draws the four title sprites and the credit at y 208 with a half blend. `TitleScreen` then calls `WaitAnyKey` and goes to `TitleToMenu`. The header says function keys do not end `WaitAnyKey`, so F1 does nothing there. I want two short lines from the extra-text table, one above the credit and one below it, for the start key and the help key. A black `FillBox` band from y 180 to the bottom sits under them, and the credit moves up to 196 to fit. I pass 888 as the x value for the key lines. My guess is that the text routine reads it as "centre this line", but I need to check that before relying on it.

For the wait I use `WaitAnyKeyOr(kKeyF1)` in a loop rather than polling F1 on my own, because it already pumps events and handles the window closing. When F1 ends the wait, I redraw the background and letters so `ShowHelp(HelpScreen::kTitle)` has the title behind it. The help overlay probably waits for its own key press. After it closes I redraw and call `mostraschermo`, then wait again. Any other key leaves the loop and goes to the menu exactly as before. Pressing F1 several times in a row simply repeats the help.

Pads only drive keys once their mapping is set, so `StartUp` calls `PadKeys()` right after `Impostazioni()`, before the title waits. That way a pad button can start the game and the pad's help control can stand in for F1. A test should check three things: F1 on the title returns to the title and not the menu, an ordinary key reaches the menu, and the pad's help control behaves like F1.